An unattended run ("pelstrom A", with or without SHOW) leaves no durable record of what it did. Today all that remains is the exit code and a few failure lines on standard error. Nothing says which stores were searched, how long each took, or what changed in the delivery data. Operators who schedule the run need a per-run report written when it ends, with its location printed on standard output so a scheduler or script can pick it up. A run whose report cannot be written must not exit as a clean success.

In this file, ExecutarSemTela takes the execution lock and checks the configuration. It then builds TAtualizacaoBancos, runs ExecutarAutomaticoEEncerrar under runGuarded, and returns CodigoDeSaida directly. The windowed path in the main program also returns an exit code straight out, in two places: the early return and after app.exec(). None of these writes anything about the run. The store search in TAtualizacaoBancos already has what a report needs: the version it read, whether it connected, any error, and the delivery lookup. That data just isn't collected anywhere.

I'll keep one report object at file scope here, next to vExecucaoComFalhas. It sits beside the unattended-run code that owns the exit code. I expose two functions from it. RelatorioExecucaoIniciar is called once the lock is held (and, without a window, once the configuration is usable), so a run that bails out early writes no report. RelatorioExecucaoGravar takes the exit code and writes the report. It prints the path as the last stdout line and returns the code. If the report was never started, it returns the code untouched. This lets the windowed path call it even when the run is not unattended, and it only starts the report when pParamAuto is set. Passing the code through these two functions, rather than writing the report inside ExecutarAutomaticoEEncerrar, matters because that function is [[noreturn]]. The exit code is only known later, at the callers.

Writing the report can itself fail. In that case I send the error to standard error and raise csConcluida to csLojasComFalha, so success is not claimed. Any code that already signals a failure stays as it is.

TAtualizacaoBancos gets a raw report pointer through setRelatorio. Because ExecutarAutomaticoEEncerrar does not return normally, I clear the pointer with a qScopeGuard. That way an exception or early unwind never leaves the object pointing at the report. I also pass settings().execucaoParalelo to atualizacao.paralelo, so the search can read versions in parallel; the per-store timing in the report makes that worth having.

Tests should check four things:
- A completed run prints the report path and keeps its code.
- A write failure turns csConcluida into the failure code and leaves other codes alone.
- A run stopped before the lock, or without a window before the configuration check, writes no report.
- The windowed unattended path reports only after the window closes.